When a run is stopping and the ledger server has stopped answering, each remaining ledger call still opens a new connection and waits its full grace period, or the connection's own timeout, before it fails. Shutdown drags on call after call. Once the server has shown that it is not answering, the calls made during a stop should fail straight away with a clear message.

Today stop() makes a call under way, and every call after it, wait at most kStopGraceMs. In giveUp the service marks the call abandoned. If the current call is abandoned and a socket is open and not yet cut, it shuts the socket down, and run() then drops the connection so the next call opens a new one. That means each call after a given-up one starts a fresh connection to a server that already failed to answer, and each of them waits again. Also, if the abandoned work was the opening of a connection, m_socket may still be below zero, so nothing is recorded.

I'll have the service remember, in an atomic m_unanswered, that an abandoned call was current when it was given up, whether or not there was a socket to cut. run() clears it when a call works and nothing was cut. LedgerClient::call then fails at once while stopping if the flag is set, and the message says why. I prefer this to shortening the grace period, because a server that answers still gets its full grace. The flag is atomic because giveUp and run probably run on other threads than the client. Tests should cover two cases. First, a hung server during a stop: the call after the given-up one fails immediately. Second, a call that works clears the flag, and a run that is not stopping keeps making calls as before.